The monitor's journal writer is a single global that every finished cycle is written through. Because of that, a test or a second writer cannot supply its own journal. The outbox and publisher tests need to write and catch up through a journal they own. Finished cycles should be journaled into a writer the caller provides, with the global removed.

Today JournalFinishedCycle writes every cycle through gMonitorJournal. That is a zero-initialised static JournalWriter defined in this file and exported by the header, and its counts are read by the debug window. Anyone who wants cycles written to a different journal has no way in. The shell's cycle journal test used to hook gStorageService.journalCycle straight to JournalFinishedCycle, so it wrote into the same global. The new plant tests build their own heap-allocated JournalWriter, reset it, and write records through it.

I'll have JournalFinishedCycle take a JournalWriter& and drop both the global and its extern. WriteJournalRecord is still called the same way, with SystemJournalFiles, gConfig.statisticsFileName and JournalNow, and its result is still ignored. Callers now have to pass a writer. The cycle journal test does this through a lambda on TestLink().storageService.journalCycle that hands over TestMonitor().journal. The debug window still reads the old counts, so it probably needs a look to read them from wherever the monitor's writer now lives. The existing one-line-per-cycle test should still pass against the injected writer.